Scenario files cannot say anything about notification images or about speech. A content has no way to name an image. The simulated HTTP service cannot be told what to answer for an image address: a PNG of some size, an HTML page, a 404, or no answer at all, each with an optional delay. There is also no setting that turns on the content readers' voice with a given rate and pitch. As a result, image download failures, slow servers and spoken content cannot be covered by scenarios. Scenarios should be able to script all of these, and malformed input should be rejected with the same clear messages the other settings give.

Today readSettings accepts a fixed set of keys: launchState, grantsBackgroundTime, beacons, provider, motion, backgroundSynchro, notifications and inApp. The object() check rejects any other key. A content object in readCatalogue is limited in the same way, to id, title, message, url, dwellTime and the rest, with no image field. Even if the host could answer image downloads or record speech, a scenario has no way to ask for either. The parser is the gap, and it needs to fill the new ScenarioSettings members: the images map and the optional speech.

For images I'll write a separate readImages that takes the "images" node. It is an object whose keys are addresses and whose values describe the answer. Each value must be an object with a "kind" of png, html, missing or slow, read with the existing choice() helper. I'll check for "kind" before any other key of the entry, so that a bare string or an object without a kind gets a message listing the four choices rather than a confusing one about missing keys. After that, each kind has its own allowed keys. A png may carry width, height and delay. html and missing may carry only a delay, and the message reminds the writer that width and height are for a png. slow carries nothing but its kind, because it never answers and a delay would mean nothing. Checking the keys per kind, rather than allowing all of them everywhere, catches scenario mistakes where a writer sets a width on a 404 and expects it to matter.

The host builds every scripted PNG at start, so size and count need limits. Each side must be a whole number from 1 to kMaxImageSide, 2048. The number of addresses may not exceed kMaxImages, 64, and I check that before iterating so an oversized object fails fast. The defaults stay in the struct, a 600 by 300 png with no delay. The delay range, 0 to 3600 seconds, matches the other timing settings such as inApp finishAfter. An empty address key is rejected explicitly, since it could never match a real URL. Addresses are compared as written, so I won't normalise them.

Speech is simpler. It is an object with optional enabled, rate from 0 to 1, and pitch from 0.5 to 2. I fill a SpeechSettings starting from its defaults and then assign it to the optional. That way, the presence of "speech" alone is what asks the host to switch the readers on and write the voice to the account. A missing key leaves speech unset.

In the catalogue, "image" joins the allowed content keys and is read as text, like url. Whether that text matches a scripted address is left to runtime, where unscripted addresses get the service's 404. That is deliberate, because testing the 404 path with an unlisted address is useful. Beyond the parser, HostApp needs scriptImages and switchSpeechOn, and the content type needs the image member. Those live elsewhere.

Tests should cover the following. Unknown keys per kind are rejected. A width of 0 and a width of 2049 fail, while 1 and 2048 pass. A 65th address fails. An empty address fails. A slow entry with a delay is refused. A non-object entry or an entry missing its kind gives the kind message. Speech with out-of-range rate or pitch fails, speech given as an empty object still sets the optional with defaults, and a content's image text comes through unchanged.